Two play tests, one that checks a recorded game plays its sounds in order on the small board and one that wins a whole game with keys alone, each carry their own copy of the same nested loop. The loop finds which cell holds the piece whose home is a given cell. The duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared by both tests, with the same behaviour. A missing piece should still stop the test clearly.

Both tests solve the board the same way. They walk the cells j then i, skip any cell whose piece is already home, and then scan every cell (x, y) to find the one whose homeColumn and homeRow match (i, j). The scan fills fi and fj, which start at -1, and ASSERT_GE(fi, 0) catches the case where nothing matched. The two copies are identical and hardcode 4 as the board size in the inner loops. Then one test clicks the two cells and the other moves the cursor and presses space.

I'll move the scan into a free function in the anonymous namespace, next to the Strings alias. It takes the home coordinates and two out-pointers and returns a bool for whether it found the piece. With the bool, the caller can write ASSERT_TRUE on the call, which keeps the early-abort behaviour. Returning a pair or using sentinel -1 values would need a separate check. The helper loops over Board->rows and Board->columns rather than a literal 4, so it works for any board the fixture sets up. It probably only ever meets 4 x 4 boards here, but a shared helper should not bake that in.

One small difference: the old loop kept the last match, and the helper returns the first. If every home is unique these are the same cell, which a valid board should guarantee. The helper relies on Board and CellIndex being reachable from namespace scope, which is worth a quick check, since they may belong to the fixture. Neither test needs a new assertion of its own. Both should still pass unchanged, and each still finishes by winning the game.